When something has put a symbolic link where the transfer log (log.txt) or its trim file (log.tmp) should be, writing, clearing or trimming the log follows that link. Whatever file it points to, even outside the data folder, gets log lines appended or is truncated, and its mode is cut down to owner-only. Writing the log should never touch another file. A link found in the log's place should be replaced by a real log file, and the file it pointed to should keep its content and permissions. Decrypted attachment downloads need the same behaviour.

Today WriteLog opens the log with QFile in WriteOnly|Append mode, ClearLog opens it with Truncate, and copyLogTail opens the trim file with Truncate. Each then calls setPermissions(OwnerOnlyFile) on the path. Both steps resolve symlinks. A link named log.txt therefore sends the appended "Logged out." line, or the truncation, into the target file, and the chmod lands on that target as well. The same thing happens to log.tmp while trimming. The cause is that every step works on a path that is resolved again each time, not on the file that was actually opened.

I don't want to check with QFileInfo::isSymLink and then open normally, because a link can still appear between the check and the open. Refusing the operation with an error would also be wrong: the log should keep working. So I'll add a helper for private files. It unlinks a link sitting at the path and then opens with O_NOFOLLOW | O_CREAT at mode 0600. It sets O_APPEND or O_TRUNC to match the requested mode, fchmods the descriptor, and hands the descriptor to QFile. O_NOFOLLOW makes the open fail if a link comes back in the meantime. makeFilePrivate should likewise change the mode through its own handle and never chmod through a link. openPrivate for QSaveFile should drop a link first, which covers the decrypted-attachment download.

On edge cases, the existing test that makes log.txt a directory still has to end in the error message and leave the directory in place. removeLinkAt only removes links, and a write-only open of a directory should fail, so the error path probably still fires; I'll keep that test running. In the trim case, log.tmp is the link and log.txt is a real file. That log needs enough lines, 30001, that trimming actually writes the tmp file. ClearLog asks a question first, so the test queues a Yes answer.

The new test needs the same write, clear or trim dispatch as the directory test. I'll move that dispatch into a small runOperation helper in the test class and use it from both tests. For each row, the test should check three things. The outside target still reads "not the log\n". Its ReadOwner and ReadOther bits are still set. The log path ends up a regular file and not a symlink. Finally the test removes the leftover name. On the attachment side, a matching test should check that the bashrc-like target keeps its content and mode 0644. It should also check that the destination becomes a real 0600 file with the decrypted content, for both the deciphered and the empty, copied case.